Gestures for shincyoku lines, chart bands, event input, event drag and zukei drawing all fetch the current mouse event from the view, through a hidden shared accessor, instead of receiving it. This makes the data flow implicit and hard to follow or test. A gesture should be handed the mouse event it is acting on when it begins and on each later mouse step. Behaviour must stay unchanged.

Today every gesture's OnMouse(dc), and every Begin(view, dc) except CShincyokuGesture's, reaches into the view with GetMouseEvent(), and the helper steps such as Pressed, Placing, Press and Dragging do the same through m_view. In this file CShincyokuGesture::Begin does not read the mouse at all. It only forwards to view.StartOnPress, which is why its new third parameter can stay unnamed. I'll make Begin take a CMouseEvent& as well, and OnMouse take (dc, mouse), so the entry points state what they consume. The private steps can't easily thread a parameter through every call, so they'll use a Mouse() accessor on the gesture base. That probably returns the event the gesture was driven with. I prefer this to passing the event down into each helper, because it keeps the helper signatures as they are.

The whole hierarchy has to change together: the base class's virtual signatures, every gesture, and the view's dispatch that now supplies the event. Some gestures mutate the event (StorePrev, SetPoint), so it must stay a non-const reference. Mouse() must also refer to the same object the view passes, otherwise point changes would be lost. A test should check that Pressed and Placing see the same code and point as the event handed to OnMouse, and that a double click still commits.